When the editor window is closed, the audio side keeps gathering meter peaks. The next time the window opens, those old peaks show up on the meters as if they had just happened. A peak from a minute ago, or the level the meter showed when the window closed, flashes on the first frames. Opening the window should start every meter from silence and ignore anything gathered while no window was open, including on the very first frame, before any tick. Readings that arrive after the window opens should display normally.

Right now the live telemetry state is only refreshed by `LiveState::update` on each tick. That call reads the scope, the meter words, the frame, and presumably the accumulated peak pairs. Opening an `EditorView` does nothing to that state. So the ballistics and `shown` values of every `MeterRecord` stay at whatever they were when the last window closed. The telemetry reader also still holds every peak the audio thread maxed in since then. The first paint after opening draws the stale ballistics, and the first tick then takes the stale peaks and treats them as fresh.

The fix belongs at open time, not in the first tick. The first frame is painted before any tick, so only resetting at open covers it. I'll have `EditorView::open` ask the state to drop stale live data. The dropping itself goes in `LiveState`: take and discard the accumulated peaks and every peak pair, clear `peak_pairs`, and reset each meter's `MeterState` and `MeterValues`. Each meter's version gets bumped so the compositor repaints it. Then the meter words are re-read so anything word-based is current. To avoid duplicating code I'll factor the meter-word read out of `update` into a helper. `EditorState` needs a thin forwarding method, since the view only holds the state. The reset is done in the view's open path, with a comment, so any caller that opens a window gets it.

The test should pin this down. Bind a meter and paint a silent baseline. Push a -6 dB peak and check the pixels change. Then reset the view, push a full-scale peak, and advance the clock. After reopening, both the first paint and the paint after a tick must match the silent pixels, and the shown peak must be `-INFINITY`. Finally, a fresh 0.5 peak after opening must show as about 20·log10(0.5), to prove readings still flow.